The test helpers sort a camera into exactly one way of keeping shading maps: map files, user maps, or none. When a camera exposes both map files and user maps, it is always reported as file mode, so tests cannot find or exercise a camera that has both. Tests also have no way to give a simulated camera the sensor size of their test images. Both are needed so tests can cover dual-storage cameras.

Right now storageOf returns FileMode as soon as FileSelector lists ShadingMap0. It only checks NucControl for a NucUserMap entry when that is absent. So a camera with both kinds of storage is reported as FileMode, and a helper that looks for "a camera with user maps" never picks it. I want to compute both facts first and add a Both value to MapStorage, reported only when both hold. The single-kind cases keep the results they give today. I am not widening the existing values to match a dual camera, because tests that ask for FileMode probably assume that is the only storage present.

Adding an enum value means any switch over MapStorage, and the helper that finds the first camera with a given storage, still needs a look so Both is handled. For a dual camera, a map is probably only uploaded when it matches the sensor size. So I am adding setSensorSize, which sets SensorWidth and WidthMax to the width and SensorHeight and HeightMax to the height through KstSim::SetFeatureValue, using the plain ID. A test should check that a simulated camera with both storages is classified Both, and that the map matching the set sensor size is the one uploaded.